Checking whether the Winsock component is available leaves the probed control's library loaded in our process. The install sequence then fails to delete the freshly unpacked mswinsck copy when the system already has its own. The check should release the file once it has answered.

Right now ComponentAvailable resolves the ProgID, creates an instance with CoCreateInstance and returns whether that succeeded. The ComRef releases the object when the function returns, but releasing the last reference does not unload the in-process server. COM keeps the DLL mapped until unused libraries are freed, so the unpacked control file stays locked. The install sequence deletes that copy right after asking, and the delete fails. The fix is to scope the ComRef so the instance is released first, then call CoFreeUnusedLibrariesEx(0, 0) so the DLL is unloaded at once rather than after the default delay. The zero delay matters because the delete follows immediately. This stays inside the ComScope, so COM is still initialised for that call.

The test should register the unpacked control and probe it. It should then check that DeleteFileW on the control succeeds, and restore the file from a copy for the later unregister steps. A leftover registration from an earlier run could make results unreliable, so both component tests should probably clear it up front through a shared helper that forgets the Winsock registration.